The export benchmark program builds its own per-row painter by hand. It runs the layout and painter code directly for every row and substitutes the name and number placeholders inline. That means it measures a private copy of the rendering path, not the one the application uses for batch output, and any change to the real path goes unmeasured. The benchmark should render rows through the same shared path the application uses. Its multi-threaded export case should also run with the default worker count instead of a single worker, so the reported numbers reflect real batch exports.

Right now the benchmark's painter lambda wraps a closure in PaintCertificate. For each row, that closure formats a "学员N" name and a zero-padded "NO-" number, calls CertificateLayout::build with a replacer for {姓名} and {编号}, and paints the result with CertificatePainter, turning drawBackground on or off as asked. That is a duplicate of what the application does for batch rows. The second export timing passes a worker count of 1 and labels the run "encoding on 1 worker". So it only shows whether moving encoding onto one thread helps, not how the default parallel export performs.

I want the benchmark to go through CertificateRows::painter. It takes a shared certificate, a function that maps a row index to a ContentResolver, and the background flag. The per-row name and number formatting stays here, because it is benchmark-specific sample data. It moves into a factory that returns a resolver capturing the name and number by value. The by-value capture matters: the resolver may outlive the factory call and probably runs on worker threads, so it must not hold references to locals. For the same reason the certificate goes in a std::make_shared<const Certificate> created once before the painter lambda, rather than captured by reference. That needs <memory>. The direct layout and painter headers are no longer used and can be swapped for the rows header.

For the second run I use BatchRun::defaultWorkers(). Because the worker count now varies, the label can't be a fixed string. I format it into a QByteArray and pass constData() to report, keeping the byte array alive across the call. I still need to check that BatchRun is reachable through the existing includes. The single-threaded run stays as it is, with worker count 0 and painter(true).

The print loop further down also calls painter(background), so it picks up the shared path without further edits. What I need to confirm is that CertificateRows::painter calls the factory for each row index exactly as the old closure did, so rows get the same name and number as before. I also need to confirm it honours the background flag the same way. A useful check is that both export runs report the same outcome as before, and that the output images still show the substituted per-row names.